Huffman decoding of image- and sound-like data is slower than it should be. Decoding runs two readers side by side, but the second reader first decodes a long run of codes (about a thousand) one at a time before the two can overlap. On data whose codes are nearly all one length, this serial start costs much of what the second reader gains. The second reader should still find where it falls into step with the first over that many codes, but it should do so while both readers run together. Output must stay byte-identical.

Today `DecodePayload` starts a second reader at a byte near the middle of what is left. Before any overlap, that reader calls `DecodeOne` `kSyncCodes<kMulti>` times, which is 64 for multi-byte tables and 1024 for single-byte ones, and records each code boundary in a `bounds` array. Only then do the two readers run side by side in blocks. Afterwards the first reader steps one code at a time, walking `k` through `bounds` until it lands on a shared boundary. The scratch length also reserves `kSyncCodes` codes when it works out `scratchBits`.

The problem is the single-byte case. Those tables serve data whose codes are nearly one length, and their offsets take longer to line up, which is why the window is 1024 codes. Those 1024 codes are decoded serially while the first reader waits, so the long window is paid for at exactly the point the pairing is meant to save time. Making the window shorter would cost speed rather than correctness of the pairing: the second reader's work would be dropped more often, so that is not the fix.

My plan is to record boundaries as a bitmap over a fixed span of bits from the split. A `Marks` struct of 16384 bits starts with bit 0 set, because the split is itself a boundary. It offers `Set`, `Has` (false outside the span) and `CodesTo`, which pops the bits up to a position and subtracts the start bit, giving the scratch index `k` directly. `DecodeBlock` takes an optional `Marks*`. In the single-byte path it sets a mark after each code, including the trailing `WalkToLeaf` leaf. For that I add `PayloadBits::Consumed()` and drop the local `consumed` lambda. For single-byte tables the side-by-side loop then marks from the very first block. It stops once `second.Consumed()` reaches `split + kBits - 512`, because one block plus one long code takes at most 4 x 12 + 255 bits and so cannot run past the span. It then carries on unmarked. Multi-byte blocks store eight bytes of codes at once and don't expose each boundary, so that path keeps its 64 `DecodeOne` codes but marks them into the same bitmap. A single `kStepCodes` of 64 then sizes the scratch reservation for both.

The meeting loop becomes simpler. While `in.Consumed() <= marked` (where `marked` is where the second reader stood when marking ended), the first reader checks `marks.Has` and otherwise decodes one code. That replaces the monotone walk over `bounds`. Each marked code writes exactly one scratch byte, so `CodesTo(in.Consumed())` matches the scratch index as long as the marking phase comes before any unmarked blocks. That ordering holds in both paths. The two early returns after copying can merge into one.

I need to check the edge cases carefully. A second reader that ends during marking must leave `secondEnded` set and skip the unmarked phase. `Has` must reject positions below `split` or beyond the span. `CodesTo` at the split itself must give zero. The sixty-four multi-byte codes must still fit the span; the span is 16384 bits and each code is at most 255 bits, so they do. The callers also deserve a look. They currently call `DecodeHuffman` once with a null output to learn the size and then again to decode. The archive reader and the test codec can rely on one call, since the decoder never writes past the size it is given, and check both the returned size and `complete`.

Tests should round-trip payloads with nearly uniform code lengths that are long enough to pair, and payloads where no shared boundary appears within the marked span, so the miss path runs. They should also cover text-like data on the multi-byte path, payloads that end inside the marking phase, and outputs cut short by `limit`. Each result must be byte-identical to a plain serial decode, with the reported size and completeness correct.